Two places in the settings code each keep their own private copy of the routine that turns a value's raw bytes into a number, padding short data with zeros. Both the registry readers and the serializer for DWORD, QWORD, float and bool values use one. If the copies drift apart, a value written with too few bytes could read back differently depending on the path. There should be one shared definition that both use.

This file has an anonymous-namespace template, LoadLE, that copies the first sizeof(T) bytes of a byteEx into a zeroed buffer and reinterprets them. Short data reads as zero-padded, and empty data never gets dereferenced. CFakeRegistry::ReadValue uses it for uint32_t after checking T_DWORD and for uint64_t after checking T_QWORD. The serializer's WritePayload has an identical LoadLE for T_DWORD, T_QWORD, T_FLOAT8 and T_BOOL. I want one definition so the padding rule can't diverge. I'll put it in the shared registry-types header next to RegTypeName, where both users already reach. A file-local name like LoadLE would be too generic in a header, so I'm calling it RegDataNumber and marking it noexcept. The header then needs <algorithm> and <cstring> for std::min and std::memcpy.

I'm keeping the serializer's StoreLE as it is, with a comment, because it writes the value's in-memory bytes and is not the counterpart being shared. Every call site changes only the name, so behaviour should be identical. I should check that nothing else in the project still refers to LoadLE. A test should pin down that a DWORD or QWORD stored raw with fewer bytes than its type reads back zero-padded. It should also check that empty data gives 0 and that longer data uses only the leading bytes. The serializer should emit the same numbers for those cases.